When net-get is stopped by SIGHUP, SIGINT or SIGTERM while writing with -o, the hidden temporary file beside the target can be left behind, or can even be renamed into place. A stopped run should leave no temporary file and never replace the output. Separately, an answer without a body (HEAD, 204, 304) should leave an existing -o file untouched rather than overwriting it with nothing.

Today BodyOutput assumes one thread. Open() makes the temporary with mkostemp and records its name in temporary_, Finish() renames it over the path, and Discard() unlinks it. Nothing lets another thread stop this. A signal handler thread cannot clean up safely, because the name might be half-made, or Finish() might be about to rename. So I add Abandon(), callable from any thread. It sets abandoned_ and unlinks temporary_ under a mutex, naming_. The same mutex must cover the mkostemp-and-record step in Open(), the rename decision in Finish() and the unlink in Discard(). Once abandoned, Open() refuses to make a file and Finish() refuses to rename. Both report EINTR as the error.

I lock only around the naming, not around the writes. Those stay on one thread, and a wider lock would stall Abandon() behind a slow write. For bodiless answers I add FinishWithoutBody(). If nothing was opened, there is no error, and the path already exists (lstat succeeds), it just marks the output done. Otherwise it falls back to Finish(), which makes a missing output empty. Tests should run the tool, signal it mid-transfer, and check that the folder holds no temporary and the old content survives. They should also check that HEAD, 204 and 304 leave an existing file as it was.